The merge dialog's model class still names its lists after the window's list boxes: ListBox1, ListBox11, ListBox2, ListBox22, ListBox3 and ListBox33. A reader cannot tell which holds ungrouped files, group names or the current group's members, or which holds the paths and which the TaskIds. The comments lean on these names too. The fields should carry names that say what each list holds. The dialog class and its widgets should also get readable names. Behaviour must not change: same operations, same parallel ordering, same test expectations.

Today MergeLists keeps six vectors named after list boxes. ListBox1 and ListBox11 hold the ungrouped paths and their TaskIds as decimal text. ListBox2 and ListBox22 hold group names and ids. ListBox3 and ListBox33 show the current group's members. The doubled-digit name marks the hidden parallel list of ids. Fill, SelectGroup, StoreCurrentMembers and MergeFiles all work through these names, and so do the header comments ("parallel to ListBox2", "Index in ListBox2 of the group ListBox3 shows"). The class is already a plain model apart from the dialog, so window names here tell the reader nothing.

I'll rename by content: UngroupedFiles/UngroupedIds, GroupNames/GroupIds, MemberFiles/MemberIds. Pairing Files/Ids and Names/Ids makes the parallel relation clear from the name, so the comment that explains the hidden lists can shrink to "the lists the dialog shows and their parallel lists of TaskIds". I keep GroupMembers, GroupMemberIds, ExistingGroupIds, GroupSnapshots, CurrentGroup and NextGroupNumber as they are, since those names already say what they hold. Accessors or a struct per pair would be an option, but that changes the tests' direct field access and the dialog's use of them. A straight rename keeps the layout and the semantics the same. GroupCount now reads GroupNames.size().

The rename has to reach every user. The implementation file needs the same clears, push_backs and EraseAt calls with the new names, and the logic stays the same. The unit tests refer to the fields directly, for example lists.GroupNames[0], lists.UngroupedFiles and lists.GroupIds[0], so they need the same edit. In the same pass the dialog class becomes MergeDialog in its own header, with object name "mergeDialog" and widgets ungroupedList, groupList and memberList. Anything that looks widgets up by object name, such as styles, saved settings or UI tests, probably needs a check, because those strings change.

No edge case is new, because behaviour does not move. The tests should still hold the same things under the new names: MergeFiles({2, 0, 1}) leaves the one remaining ungrouped file, and default names skip ones already held. After an add, GroupMembers[0] equals MemberFiles and GroupMemberIds[0] equals MemberIds. UngroupedIds keeps the same length as UngroupedFiles after RemoveMember. A group never drops below two members.